The event-edit screenshot tool covers only the drag scenes and the time-line window. It does not cover the editors a designer opens over the map: the event editor (both for a new event and for an existing one with actions), the timer dialog and the expression editor. A regression in how those dialogs lay out or paint goes unnoticed. I want the tool to photograph each of them headlessly, and in live mode too, compared against an X server picture. Each should be selectable by scene name, and reviewers should be able to hold them open with --exit-after.

Right now the tool knows six scenes, listed in kScenes and again in the Usage text. RunScene sends anything starting with "timeline" to RunTimeline and treats everything else as a drag scene, building a CVTNDesignerApp with MakeEditorEngine. There is no path that opens a dialog through the app's object factory and takes its picture. So the event editor, the timer dialog and the expression editor never get checked. The event editor's Type combobox is one place I already want to look at. Its resource gives it a dropped bottom edge of 200, and I want to see what that paints like closed, probably trimming it to 62.

I'll put the editor scenes in their own helper under testsupport/designer, modelled on timeline_shots.h. It exposes IsEditorScene and RunEditorScene plus an EditorShot struct of callbacks, so the tool binary and any future test can share one implementation. The alternative is to inline the dialog setup in this file next to the drag code. That would bloat the file further and tie the scene logic to this tool's globals: g_live, g_holdMs, and the Run trace. Callbacks keep those globals on this side. The picture callback goes to run.WritePicture with the UserSim. compareLive goes to CompareWithServer only when a live server exists, and otherwise returns true. waitShown goes to WaitUntilShown. trace points at run.trace.

Holding needs care. When g_holdMs is positive, the hold callback spins pf::runLoopStep until the clock passes the deadline or the UI has a quit code, so a reviewer closing the window ends the wait early. When g_holdMs is zero, hold stays empty and the helper skips it. That matches the updated help comment, which now says --exit-after keeps each editor up as well as each time-line window. The dispatch check for editor scenes comes after the timeline prefix check and before the drag fallthrough. None of the new names starts with "timeline", so ordering isn't fragile.

On the helper side, each editor opens through app.EditObject and is moved onto the map area of a DragFrame stage. A live window manager can steal focus during the first paint and clip the controls, so after waitShown I invalidate the editor again. For the populated event editor I add several actions with then/else links to the sample click event. I select one list row and record in the trace if the wrong action ends up selected, so a silent mismatch shows up in the log.

Beyond the new helper source and header, the scene list and the usage string both need the four names: event-editor-new, event-editor, timer-dialog and expression-editor. The header comment should name them too. The helper also has to be added to the build, which I still need to check. Exit codes stay as they are: a scene failure still yields 1.

For testing, running the tool with no scene names should now produce ten pictures, one per scene, and each editor scene's trace should end with "scene X done". Under --live --xvfb each editor picture should match its headless counterpart, like the other scenes. An unknown scene name should still produce the usage error, now listing the new names.